pas2html reads the files passed to --tags, --after and --before, but when a file has no byte-order mark it is not decoded as UTF-8, even when its content is valid UTF-8. The wanted behaviour is to read such files as UTF-8 when they are valid UTF-8 and as windows-1251 when they are not. This lets users save these files in either encoding without adding a mark. The --help text should say that UTF-8 is accepted.

Today main loads the three option files with a plain LoadFromFile. It passes nothing about how to handle files without a mark, so the TStrings default applies. Judging by the need, that default probably decodes unmarked bytes as ANSI. A UTF-8 tags file with Cyrillic in an attribute then turns into mojibake in the page, and the page itself is written in ANSI. I can't change the TStrings default, because other loaders may rely on it. Instead I pass TStrings::TNoMark::Utf8WhenValid at these three call sites only: settings.Attr, BodyAfter and BodyEndBefore. The settings-file path is a separate reader and I leave it alone.

The edge cases are pure windows-1251 bytes that are not valid UTF-8, which must still come through as windows-1251, and a UTF-8 file that has a BOM, which is already handled by its mark. A CLI test should write one file of each kind and check the exact ANSI bytes in the output. The --help text needs to mention UTF-8, and the test should check for that too.